Computing the spread across stations (the per-stamp mean squared deviation from the regional mean) currently overwrites the gathered stations' values with their squared deviations. The stations can therefore be reduced only once, the reduction cannot be const, and every caller has to hand over mutable station data and remember that it is consumed. The spread should be available straight from the regional aggregation when asked for, with the inputs left intact and the reduction repeatable. The numbers must stay exactly as today, including how each row is summed, so native results keep matching the table library's.

Today `aggregate_stations` merges the stations' stamps into a union, fills a row-major table with one column per station, and reduces each row to a mean, plus min and max when `with_range` is set. The spread is a separate pass. `mean_square_deviations` walks each station's stamps to find the matching union row, replaces each value with its squared deviation from `agg.mean`, and then calls `aggregate_stations` on the modified stations again. The header warns that the values are replaced along the way. `NativeRegional::reduce` is therefore non-const, and its comment says the gathered stations serve only once.

The mutation is the real problem. It also repeats work: the union merge and the table fill run a second time only to rebuild a table whose layout is already known. Every squared deviation belongs in the same cell as the value it came from, and a missing cell stays missing. So I can build the deviation table from the value table in place, once the row means exist. To do that I am pulling the per-row reduction out into a helper, `reduce_rows`. It takes the table, its shape and an output vector for the mean, plus optional pointers for min and max. `aggregate_stations` calls it once for the mean and range. When the new `with_spread` flag is set, it overwrites its own local copy of the table with `(v - mean[r])²` and calls the helper again, with null pointers for the range, to fill `out.spread`. The caller's stations are never touched, so `aggregate_stations` keeps its const reference parameter.

I could have kept `mean_square_deviations` as a separate function and made it copy the stations first. That would still merge the stamps twice and need `agg` to be passed back in. Folding the spread into the aggregation is simpler and cheaper. The summation rule matters for exact agreement with the library: rows are summed pairwise when any cell is NaN and column by column otherwise. The helper recomputes that `any_missing` check on whatever table it receives, which is what the old second `aggregate_stations` call did on the deviation data. An infinite cell whose row mean is also infinite gives a NaN deviation. That can flip the deviation table onto the pairwise path, which is the same outcome the old re-aggregation produced. A row with no values keeps a NaN mean, all its deviations are NaN, and its spread stays NaN because the count is zero. One more small difference: the old loop indexed `s.value[k]` up to `s.time.size()`. The table fill already bounds each station by the shorter of its time and value lengths, so the spread now follows that same bound.

Several other places have to change with this. The header gains a `spread` member on `RegionalAggregateOf`, a `with_spread` parameter on both overloads, and documentation carried over from the old function. The two `mean_square_deviations` declarations and their definitions go away. In the binding, `reduce_stations` can take its stations by const reference and read `agg.spread`, and `NativeRegional::reduce` becomes const. The stale comment about stations serving once has to go. That const reduce also lets the code driving both routes reduce without consuming the gathered data. Any other callers of `aggregate_stations` need the extra argument, so I need to search for them.

The float and double overloads both go through the template, so the helper has to stay generic. In the spread call I pass `reduce_rows<T>` explicitly because the two null pointers cannot deduce `T`.

Tests should check that the spread matches the old two-pass result bit for bit, for both float and double. They should cover a table with no missing cells (the column-by-column sum) and one with gaps (the pairwise sum). They should check that the input stations are unchanged after aggregation, that calling `reduce` twice gives identical output, and that `spread` is empty when `with_spread` is false. A row where no station has a value should yield NaN for the mean and the spread, and the square root of the spread should match the library's population standard deviation.